Every post on a dataset with blob fields rewrites the SQL text of the blob update object. This is true even when the generated statement is unchanged, so the statement loses its preparation and gets re-prepared each time. Posting with an unchanged blob update statement should keep the existing preparation and avoid that repeated cost.

PrepareBlobUpdateObject runs before every post. It configures fBlobUpdateObject, calls SQL().SetText with the result of GenerateModifySQL(mskUpdate, mffBlobsOnly), and activates the object when the SQL is non-empty and not a no-action. Assigning the text probably invalidates whatever preparation the update object holds, even when the text is identical. So each post pays for a fresh prepare of a statement that has not changed.

I plan to generate the text into a local and assign it only when it differs from the current SQL().Text(). The stored text may come back with a trailing "\r\n", because string lists usually add a line break. So I treat both the exact text and the text plus "\r\n" as unchanged. A short comment will explain why the write is skipped. A test should post twice with the same blob fields and confirm the second post does not re-prepare. It should also change the generated statement between posts and confirm the new text is applied.